The help text for --for-days and --until does not say they cannot be combined with --all-periods or with each other. Users only find this out by trying. The option descriptions should state these exclusions so the help output is accurate and complete.

The kOptions table holds one OptionRule per flag, and the last text field of each rule is the description the help output prints. The descriptions of --for-days and --until say that each replaces --period and that the output begins with "period: P". Neither says which other options it conflicts with. Both choose a single shortest allowed period, while --all-periods asks for a table of every allowed period, so combining them makes no sense. --for-days and --until are also two ways to pick the same period. I need to check that the parser really rejects these pairs, probably in setForDays, setUntil or setAllPeriods or in a later validation step, so the text matches what the program does.

The smallest honest fix is to add a "not with ..." clause to each description and leave the table's size of 15 untouched. That clause is better than a general note elsewhere because each option names its own conflicts at the point where users read about it. The --all-periods entry could mention the same pairs too, but I am keeping this change to the two options. A help-output test should check that both clauses appear and that the rejection of each pair still happens.